After a hand-hygiene audit session is stopped and saved, its audit window reports OK and the view closes right away, so the auditor never sees the session's result. The result should stay on screen until the auditor presses Done, and only then should the window finish with OK.

Today `Tnuboauditscreen` ends as soon as `FModalResult` is set. `FormCloseQuery` just returns true in that case, and `finished` carries that result straight to the view, which closes itself. I want a result card held by the controller as a member, exposed to QML as a constant property. In the constructor I connect its `done` signal to `finished(mrOk)`, so the OK outcome is reported only when the auditor dismisses the card. A separate `completed` signal lets the main window complete the audit while the result is still shown. I keep this split rather than delaying everything until Done, because the save and the audit completion should not wait on the auditor.

One edge case is the window being closed through its close box while the card is up. `FormCloseQuery` still accepts the close, but it first asks the card to finish deferred (`DoneLater`), so `finished(mrOk)` still arrives. That call probably runs on a later pass of the event loop rather than inside the close query. When `FModalResult` is still `mrNone`, the cancel path stays the same.

Other things need to change too. The single-observation screen gets the same card. The main window's handling of OK, and its comments, need a look. Existing tests must press Done before expecting the windows to close.

A test should check two things. First, closing a saved session keeps the window open until Done is pressed. Second, closing it any other way still yields exactly one `finished(mrOk)`.